The simulated IPMI controller starts fresh in every process, so a test cannot kill a client in the middle of a request and then check that a new process finds the session, the flag and the partitions where the old one left them. Tests need a controller state that survives restarts and a request that keeps its sender blocked until the test kills it.

Today controller() builds gController and, when a state path is set, only calls setStatePath, which writes the state out and keeps it current. Nothing ever reads that file back, so each process starts from an empty controller. I plan to read the state back in resumeFrom before setStatePath, because setStatePath saves right away and would overwrite the file first. Resuming only happens when SIMIPMI_PERSIST is non-empty, so tests that expect a fresh controller keep working. Pending work and the rules' counts are not carried over, and a test has to expect that.

For the kill itself, a silent reply is not enough. sendCommand turns silence into a delivered timeout, so the sender moves on. A held reply also counts as silent, and sendCommand then sleeps about 120 seconds through REAL(nanosleep) before it takes the silent path. That keeps the sender inside its send long enough for a test to kill it. If a test forgets to kill it, the request ends like a silent one. A test should kill a held sender, start a new process with persist on, and check that session, flag and counters came back.